The main window still looks and behaves differently from the rest of the suite. Its tool bar is a plain row of buttons rather than the usual speed bar. It has no grid placement, no "Basic" section and no hints, and the record navigator is not docked to the right. Nothing about the window persists between runs. The position, the size, the maximized state and the width of the tree the operator dragged are all lost on each start. Help has no About box. The tool bar, the saved placement and the About box should all work the way they do in the other applications.

Today `ToolBarSystem` is a bare `QWidget`. The five tool buttons are `QAbstractButton` pointers, and the current test finds them as `QToolButton` children by object name and clicks them directly. `KitSplitterSystem` is only a `QWidget`. Nothing loads or saves the form's placement, and the Help menu has no About entry. So the operator gets a tool bar with no sections or hints and a splitter that behaves like any other widget, and every start forgets how the window was arranged.

The fix is to use the suite's own pieces rather than building another layout. `ToolBarSystem` becomes a `TSpeedBar`, and the five buttons become `TSpeedItem`s in one "Basic" section, placed by the bar's grid. The splitter becomes a `TKitSplitter`. A `TFormStorage` on the form writes to `Tarvalis.ini` in `SettingsFolder()` and stores `panelLeftSystem.Width`. `SetFormPosition(this, poDefault)` and `SetApplicationMainForm(this)` are called before `Loaded()`, which probably lets the placement logic treat a run with no saved entry as a first run. I could hand-roll `QSettings` calls in the close handler, but that would drift from the other forms' ini layout and key names. Reusing the storage class keeps the `ShowCmd`, `NormPos` and `panelLeftSystem_Width` keys consistent across the suite.

A speed item is not itself a widget, so every click in the tests has to go through `item->Button()`. For the same reason the member types in the header change from `QAbstractButton*` to `TSpeedItem*`, along with forward declarations for the new classes. The glyphs are drawn at 16 by 16 on olive, because the speed buttons treat that colour as transparent. `lblTestData` and `dbNavigator` must end up as children of the speed bar, with the navigator docked against its right edge. I also need `mnuHelpAbout` with an `mnuHelpAboutClick` handler that shows a `TAboutBox`.

Closing the last tab runs into a problem in the page control. `setCurrentIndex(-1)` on the stack could leave a hidden page showing through. The page control therefore gets an empty widget that the stack falls back to when no page is active. The tab-close step in the tool bar test exercises this path.

There are some edge cases to handle. With no ini file the form must open maximized. After the operator restores it and sets a geometry, closing must record `ShowCmd` as 1 and a non-empty `NormPos`, not the maximized frame. The splitter is one pixel wide, so a drag from its centre has to be enough to move the tree's edge. The width that is saved must be the dragged width, not the default. On the next start the window must come back un-maximized at the saved size, with the tree at the saved width.

The tests should pin down a single section in the bar. They should check each item's `Left()` at 3, 27, 51, 147 and 179, that each button is visible, and the file item's hint "Save to csv File|". They should check the parents of the label and navigator, and that the navigator's right edge lies within 20 pixels of the bar's width once a table is open. Tab close and Exit must still work through `Button()`. A persistence test should remove the ini, restart through the fixture with `Stop` and `Start`, drag the splitter 40 pixels, and set a normal geometry of 900 by 640. It then closes the form, checks the ini keys, restarts, and compares the restored size and width. Finally, triggering `mnuHelpAbout` should bring up a modal `TAboutBox` titled "About", which a single-shot timer accepts.